A report page that covers many programs, perhaps a thousand, opens slowly, because the browser lays out every program's section and its charts before it shows anything. The page should open at once, and sections far down should cost nothing until the reader scrolls to them.

The style string is embedded in every report. Today it styles figures, badges and print layout, but it does nothing to stop the browser from rendering every section up front. With a thousand programs, each carrying charts, first paint waits on all of them. I could split the report into pages or load sections lazily with script. A CSS rule is much lighter than either: content-visibility:auto on section lets the browser skip layout and paint for sections off screen. I pair it with contain-intrinsic-size:auto 40rem, so the scrollbar stays sensible before a section has been measured, and the browser keeps its real size once it has been rendered.

Printing needs a check. The existing print rule only sets break-inside:avoid on sections, and browsers should render skipped content when printing. Find-in-page and anchor links to off-screen sections should also still work with auto. The 40rem guess only affects scroll position before layout. A test could pin down that the emitted style contains the new rule.